Taking an idempotency key before a change costs two writes today, a delete of any expired row with that key followed by an insert, and a repeat that committed meanwhile comes back only as a conflict error. Under many concurrent writers this adds lock traffic and turns an ordinary repeat into a failure. Claiming a key should be one statement that quietly reports whether the key was taken or already holds a live answer.

RequestLog::claim currently runs a DELETE for a row with the same session and key older than oldest(), then an INSERT of an empty answer stamped with clock_.now(). That is two write statements per claim. When another call with the same key has committed meanwhile, the insert hits the key's uniqueness and the header says claim throws SqlError(Conflict). On PostgreSQL a failed statement also spoils the surrounding transaction, so a plain repeat looks like an error. I fold both steps into one INSERT ... ON CONFLICT (CDSESSAO, DSCHAVE) DO UPDATE. It resets the signature, the answer and the creation time only WHERE REQUISICAO.DTCRIACAO < :DESDE. A new key is inserted, an expired row is taken over, and a live row is left alone with zero rows affected. So claim returns bool, execute(...) == 1, and stops throwing for the live case.

The upsert needs a unique constraint or index on exactly (CDSESSAO, DSCHAVE), which I still have to check, and both SQLite and PostgreSQL must count the skipped update as zero rows. The header comment changes to "false when the key holds a live answer". Callers that caught the conflict now have to branch on false and probably read answer() again. A test should claim a fresh key (true), claim it again while live (false, row unchanged), and claim it after a day (true, row reset). The concurrent-screens test should still pass.